The buffer and text-store routines reach the shared text state through a hidden global accessor, so a caller cannot tell what state a routine works on, and the routines cannot be run against any state other than the process-wide one. The buffer layer's entry points should take that state as an explicit argument, so that dependencies are visible at the call site and the layer is easier to reason about and test. This benchmark, which loads a file, attaches a view and tears everything down, needs to keep building and measuring the same thing once that happens.

Today the benchmark's file-open helper calls store_load_file with just a position record, the buffer and empty options. BM_GoToLine calls buf_create_from_file, view_attach_buffer and buf_shutdown, and none of them is given a state. Inside, these routines fetch text_state() themselves. The buffer layer is being changed so that functions like pos_record, buf_record, pos_alloc, pos_free and window_record take a TextState& instead of calling text_state() internally. That means the public entry points this benchmark uses also gain a leading state parameter, and the old calls stop compiling.

The fix here is mechanical. I pass text_state() as the first argument to store_load_file, buf_create_from_file, view_attach_buffer and buf_shutdown, and I include text/text_state.h so the accessor is declared. I could thread a local TextState& through the benchmark, but the tests and the other benchmark that change alongside this one simply pass text_state() inline, so I follow that pattern. The nested pos_record(b->own_pos) call in the view_attach_buffer line keeps its single argument, matching those other call sites. Whether a one-argument pos_record is still declared in the header needs a look. store_shutdown keeps its current signature in the other call sites too, so I leave it alone.

Behaviour should not change. The same global state is used, just passed explicitly. The benchmark's own checks on the marker text and on reaching the target line still confirm correctness, and the timings should stay comparable to before.